A bridge whose stored TCP port is outside 1 to 65535 listens on nothing, yet it still goes on starting and probably still takes its serial port, so nobody can reach that port and no other program can use it. Such a bridge should leave the serial port alone and report just the out-of-range port.

Today Bridge::Start handles m_tcpPort == 0 by filling m_listenProblem with the "TCP port %s is not one from 1 to 65535; nothing listens" text and logging it. It does not return, though: only the Listen() branch is skipped, and the rest of Start still runs. That is probably where the serial port gets opened, and any trouble there gets appended after a ';'. This is why the existing test only checks GetState().BeforeFirst(';') and GetProblem().StartsWith(...). A serial port held by a bridge that cannot listen is useless and keeps it from everyone else. So in that branch I call NotifyProblem() so the UI still learns of the problem, and then return. The else becomes a plain if (!Listen()), since the early return makes the else redundant.

The test should now check that IsSerialOpen() is false, and that the state and problem equal exactly "TCP port %s out of range" and the full message, with nothing appended. Alongside this, the options panel and the list should show the stored text so the user can fix it, and the status bar should count the problems rather than pick the first.